The file list's texts need three fixes. The status line shows no figure for how much space the account uses. Emptying the trash on a mailbox whose delete only moves mails to the trash claims the files are gone when they are not. A running queue's line shows raw byte counts, not something readable. Users should see the space used, an honest message about the trash, and a readable queue line.

Today this header declares `QueueLine`, which produces "上传 3/7: name 1024/4096" with raw bytes. That line belongs with the transfer texts, which already have `PercentText`, `SpeedText` and `TimeLeftText`. I'll rebuild it there with a speed argument and drop it from here, including its declaration, its test and the header comment that mentions it. Callers will need the new signature.

The mailbox reports no quota, so the space figure is the sum of `bytes` over the `catalog::FolderInfo` list. The text says it is that sum: "(各文件夹邮件之和)". If a folder has `messages > 0` but `bytes == 0`, the server gave no size, probably because an IMAP server lacks STATUS SIZE. In that case I return an empty string instead of a sum that leaves the folder out. A folder that is truly empty, with zero messages, still counts. The addition saturates at the maximum uint64 value so it cannot wrap.

For the trash, a store's delete is only a move to the trash, so deleting from the trash moves mails onto themselves. `TrashKeptText` states plainly that the files stay and how to remove them for good. The desktop code has to check for the trash both before asking and in `EmptyFolder` itself.

Tests should pin down a normal sum (1.2 GB), the empty result for an unsized folder holding mails, and saturation showing as 15.9 EB.